The VCL-style layer (Forms application loop, message loop, events, System helpers) reaches straight into the simulation clock. It should depend only on the Win32 layer's interface, so the clock stays an implementation detail of that layer. Virtual-time behaviour in tests must stay as it is.

Today TApplication::ProcessMessages calls sim::TheClock().Idle(). It does so in two places: off the main thread, and on the main thread when vcl::ProcessPending found nothing. That ties Forms to the simulator's header, and the message loop, TEvent and Randomize are tied to it the same way. Those other users can mostly switch to ordinary Win32 calls such as QueryPerformanceCounter/Frequency and GetSystemTimeAsFileTime. Idling, asking whether the clock is virtual, and telling whether the clock was swapped have no Win32 counterpart. So I'm adding a small win32::clock facade with Idle, IsVirtual and Identity, implemented in the Win32 time code on top of sim::TheClock. I'm not exposing the sim clock through another header.

Here the change is only the include swap and calling win32::clock::Idle at both sites. The behaviour has to stay identical: a non-main thread only yields, and the main thread idles only when nothing was pending. The doc comment in the header should name win32::clock::Idle. A test should pin down that a loop on a virtual clock still advances time through ProcessMessages, so waiting loops and timers fire without a real wait.